When clips have the same codecs, frame rate, size and audio but a different stream time base (tbn), the join still picks a stream copy. Copied packets keep their own timestamps, so the later clip plays at the wrong speed. Such clips should not be copied together; they should take the re-encoding path instead.

Today ProbedClip records the stored size, rotation, frame rate and sample aspect from ffmpeg's description of each video stream. matches() compares only those, plus the stream positions, codecs, sample rate and channel layout. The tbn figure is never read, so two mp4s remuxed with different timescales look identical. A stream copy then joins packets whose timestamps are counted in different units. I add a timeBase string next to frameRate and fill it in readVideo with a pattern for ", N tbn". I keep it as ffmpeg lists it ("12800", "1k", "30k") and compare it as text, not as a number. Two clips only share a base if they are listed the same, and parsing the "k" suffix would buy nothing. If tbn is missing, both clips hold an empty string, which still compares equal. The header comment on matches() also needs to name the time base.

For tests, the existing phone clip should read as "30k", and changing timeBase alone should make two clips differ. A second test builds a clip, then remuxes it in two ways: as mp4 with -video_track_timescale 16000, and as matroska with no suffix on either file. It reads ffmpeg's input description and checks that the suffixes match but streamsAlike() is false.